Listing a large mailbox opens and reads the head of every message file each time, just to learn each recording's length. That makes repeated listings slow. Files that have not changed since the last listing should not be opened again. Their known length should be reused instead.

Right now FolderScan::read stats a file first only when the directory reports DT_UNKNOWN. Every entry the directory calls DT_REG is opened, fstat'ed and pread for its head. The caller cannot step in before the open. I'll add an optional HeadNeeded callback that takes the place and the status. When the callback is set, the reader stats every entry first, decides regularity from S_ISREG instead of d_type, and opens the file only if the callback returns true. Otherwise the head stays empty. The callback runs on the reading threads, so whatever it writes has to go to that entry's own place. Keeping it as a defaulted parameter leaves current callers unchanged.

While the header is open, I'll also store each name's first 8 bytes big-endian in Listed as a uint64_t, so the name sort compares one number first. That order matches byte order because the bytes are placed big-endian and the padding is zero.

listMessages then has to treat an empty head as "length already known" and only fall back to waveSoundOf when the sound is incomplete. Tests should cover a skipped file that keeps the cached sound and a changed file that still gets read.